A small or truncated PNG can declare a huge image in its IHDR header, and the loader reserves full image memory for it before any pixel data has been read. As a result, a few dozen bytes can trigger an allocation of up to the pixel limit. Such files should instead be rejected early as an unexpected end of data, without the large allocation.

Today TChunkIHDR::LoadFromStream validates the color type, bit depth and non-zero dimensions, and it checks Width*Height against PngMaxPixels. After that it calls AllocateImageMemory straight away. That pixel cap bounds the allocation, but it does not tie it to how much data the file actually has left. Deflate has a hard ceiling on expansion, roughly 258 bytes per 2 bits, which is about 1032 times. So the bytes remaining in the stream put an upper bound on how many decompressed bytes can follow. I can compare that bound against the image size and raise EPngUnexpectedEnd before allocating anything.

I'll estimate bits per pixel with RowBytesFor(8, ColorType, BitDepth) and compute need = Width*Height*bpp/8, all in uint64_t so nothing overflows. This estimate ignores filter bytes and interlace overhead, and I add 1024 bytes of slack, so it stays a lower bound on the real data size and won't reject valid files. Stream.Remaining() has to report the unread byte count, and I still need to check how it behaves for non-seekable streams. Tests should cover two cases: a short file that declares a large image is rejected with EPngUnexpectedEnd, and small valid images, including 1-bit and tiny ones, still load.